Every entry point that builds a torrent, the interactive creation driver and the command-line create run, makes a bare request from the file, folder or file list and then patches in trackers, piece length, flags, date, threads and the name override. The data helpers and those shared settings are pieced together separately in each caller. I want a torrent's shared settings decided once per run and handed to the data helpers. The resulting requests must stay the same: a user-given name still replaces the default one, and the tests should keep passing.

Right now FileRequest, FolderRequest and FilesRequest each start from an empty TBuildRequest and fill in only the mode, the name and the files. TCreationDriver::BuildAndWriteTorrent then sets Name when Input.Name is not empty, and it also sets the output, the announce URL, the backup trackers, the piece length, private, source, web seeds, comment, creation date and threads. The create run has its own copy of that logic. Settings are applied after the data is collected, so every caller has to repeat them.

I will make each helper take a TBuildRequest of settings as its first argument. A small shared step sets the mode, keeps the settings' name if it is non-empty and otherwise uses the given name, then clears Files so that stale entries cannot leak in. FileRequest has to use request.Name for the file entry, so a single-file torrent's inner file matches the overridden name, which the old late override did not do. I call FileSizeOf before the settings are moved. In the driver, a Settings() method builds the shared part and BuildAndWriteTorrent sets only Output. The create run keeps a settings_ member that it fills in Prepare.

Every call site in the build and verify tests passes {} as the first argument, so they behave as before. A test should check that a non-empty settings name wins over the given name, including for the file entry of a single-file torrent, and that trackers and flags in the settings survive into the result.